Three things go wrong with backup lines today. If the destination lies inside the source, for example D:\ backed up to D:\Sauv, each run copies the earlier backup into itself one level deeper, and the tree keeps growing. A run whose only files to copy are empty never starts its copy pass, so those files never arrive. In a mirrored run, the cleanup of a whole network share such as \\server\share does not work on the folder where that share's copy is kept. Backups should stay the same size, copy empty files and clean shares the same way as drives.

Walk goes through every subdirectory of the source. The only ones it leaves out are those that IsSkippedDirectory rejects. When a line's destination sits under its own source, the walk reaches the destination folder and treats it as ordinary source data. Its contents then get copied into the new backup, and the next run does the same again one level lower. I need the walk to know the current line's destination so it can skip that folder. ProcessLine already sets the per-line state (AnalysisOnly, CopyCancel, WindowsDirectory, LineRoot), so that is where I can record the destination, with a trailing backslash. Walk then compares each candidate subdirectory against it, ordinal and case-insensitive, using the same AddBackslash form. Matching only the exact folder is enough to stop the loop. A destination reached through a different spelling of the same place, such as a mapped drive, probably still slips through, and that needs a look later.

The surplus pass duplicates that setup in CleanDriveRootLine. It sets the same fields by hand, reads the Windows directory on its own, and uses the literal error 55 where ProcessLine uses DestinationMissing. I want the setup and the destination check in one place. The plan is a helper in an anonymous namespace that both ProcessLine and a new public entry point call. The entry point prepares the line, clears the shown timings and calls WalkDirectory directly. CleanLine can then call it with the copy folder as the thing read and the drive as the thing written. One effect: during that walk the recorded destination is the drive root itself. No subdirectory path can equal a drive root, so the new exclusion does no harm there.

Shares need the same treatment as drives. For a share root, LineTarget already returns the share's last component, so the copy sits in a folder named after the share. However, CleanLine only sent drive roots down the walk-against path. A share therefore fell into the SplitPath branch meant for ordinary folders. I will add a share-root test. It strips a trailing backslash, requires a leading double backslash, a non-empty server name, a non-empty share name and no further backslash. The drive-root check then becomes "drive or share".

Empty files are the remaining gap. CopyRun starts the copy pass only when TotalBytes is positive, so a run made up only of empty files copies nothing. The comparison summary is also printed only when TotalBytes is non-zero. Both conditions should also accept a non-zero FilesToCopy, and CopyRun should reset that count before the analysis pass. For a single-file line, the analysis branch of ProcessLine adds the size but never counts the file. I will count it there for backups only, and not in comparison mode or the surplus pass, because the comparison never lists single-file lines. The directory walk probably does its own counting elsewhere, and I still need to check that.

In the surplus loop, a source that cannot be read stops the run. The copy pass passes over special folders without a word, so the cleanup should skip them the same way. Any other unreadable source should still be reported and end the run.

Tests should pin down several things. A source with a Sauv folder inside it, backed up twice, must hold the copy of its own files but no nested Sauv. A source holding only an empty file must be listed as one file to copy by the comparison and must actually be copied by a backup. Share-root detection must accept a share with or without a trailing backslash, and reject a deeper folder, a bare server and a drive path.